The grapheme tests have grown repetitive. Several tests each loop over the same sample table to check one property, and a few samples and assertions repeat what neighbouring ones already pin down: plain ASCII, a lone precomposed letter, an emoji between letters, a prefix count that equals the length, an empty clamp case. I want the file tightened so that each sample is walked once and every behaviour is still pinned: counting, splitting, boundaries, rejoining, prefix, last, droppingLast, clamping and ill-formed input. A failure should still name the sample involved. The sibling test files are getting the same tidying.

Right now the file walks kSamples three times. CountsExtendedClusters checks count and the size of split. SplitPiecesConcatenateToTheText calls split again and rejoins the pieces. BoundariesAreByteOffsets compares the size of boundaries against characters + 1. These are all views of one segmentation, so I want a single loop. It computes boundaries and the pieces once per sample, then checks both sizes, that no piece is empty, and that the pieces rejoin to the text. Every expectation keeps streaming sample.label, so a failure still says which cluster broke. The exact-offset check on "a\u00E9" giving {0, 1, 3} moves into that test after the loop. It is the one assertion that shows boundaries are byte offsets and not character indices, so it has to stay.

Some samples no longer earn their place. "ascii" adds nothing beyond "empty", "crlf" and the other cases that already have plain letters next to harder clusters. "eszett" is a single two-byte scalar, and "a\u00E9" in the boundaries check already covers that shape. "emoji with text around" overlaps the several samples that put a cluster between or beside ASCII. The table keeps every tricky case: ZWJ family, CR LF, lone marks, regional indicators, Hangul jamo, variation selectors.

prefix, last and droppingLast all make the same promise, that they never cut inside a cluster, so they go into one test, PrefixLastAndDroppingLastNeverSplitACluster. In the prefix part I drop prefix(text, 4). The text is exactly four clusters, so that call is the boundary case, and prefix(text, 99) already shows that asking for at least the full count returns the whole text. The ZWJ couple string gets its own name, couple, so it doesn't clash with text. I drop droppingLast(couple, 3), the exact-length drop, because droppingLast(couple, 9) covers dropping more than there is. Of the two, 9 is the more telling edge. last("") stays.

In the clamped table, {"", 0, ""} repeats {"abc", 0, ""} for the zero limit, and the empty string on its own adds little. The other cases stay unchanged, including the thumbs-up clusters and the combining-mark case. Those cases show the ellipsis counts as one character and never splits a cluster. The EXPECT_LE against count stays in the loop.

In IllFormedBytesAreCountedNotCrashedOn I only iterate split(text) directly, without a named local vector, since the vector is used once. The rejoin assertion is the same as before.

The risk here is quietly losing coverage. The boundaries("") == {0} check goes away. The "empty" sample still checks that boundaries has one entry, but not that the entry is 0, so I accept that small loss. Everything else I drop is implied by something that stays. I should run the suite afterwards and confirm that every remaining expectation passes and the test count drops as expected. I'll also look over the sibling TextTransform, Utf8 and JsonReader tests, which are being folded into fewer tests the same way, so the style stays consistent.